When a run ends, the only notice is the program's own end box, plus the optional sound or mail. Users want the desktop's own notification as well, carrying the same text and a "フォルダを開く" action that opens the result folder with the new items selected. It should be on by default and switchable off in the options.

This file is the Start test fixture. Today it gives the BatchRun recorders for mail and sound, plus records of the folders opened and of viewer closes. Completion is gaining a desktop-notice hook: a new DesktopNotice interface, a `desktop` pointer on CompletionNotice and on BatchRun, and a call made only when the end box shows and GENERAL/DesktopNotice is not 0. So the fixture needs its own recorder, RecordingDesktopNotice. It keeps each Show call's text, folder and items so a test can check them, the same way RecordingSound keeps `played`. I also update the fixture comment to mention it. Using a recorder rather than a real notification service keeps the tests off D-Bus.

The constructor probably has to wire `&desktop` into the BatchRun, and that still needs a look. The tests should pin down several cases. No notice appears without the end box. No notice appears when the key is 0. With the key absent, the notice does appear. The folder is the openFolder, falling back to the destination folder, with trailing separators trimmed. Only outputs sitting directly in that folder are listed as items.